The test harness that runs the upgrade program under a pty cannot start it with a standard stream closed, cannot let it leave a core file, and reports neither whether it dumped core nor how much memory it peaked at. Tests need all four to check closed stdin, SIGQUIT without a core, and bounded reading of huge files.

Today PtyProgram describes the program, its streams and whether it runs as a job, and ExitStatus records only the exit code or the terminating signal. The child wires its pipes onto 0, 1 and 2 with dup2 and then enters the working directory. The runner reaps it with waitpid, which loses resource usage. So a test cannot ask for the program to start with a stream missing, as some schedulers start programs. It cannot check that Ctrl-\ leaves no core among the card files, because the inherited core limit may be zero and hide a dump. It also cannot see how much memory a 300 MB configuration drew.

I add closedStreams and allowCoreFiles to PtyProgram, and coreDumped and peakMemoryKib to ExitStatus. In the child, after the dup2 calls, I close each listed fd. If core files are allowed, I raise RLIMIT_CORE's soft limit to the hard limit. Switching waitpid to wait4 supplies ru_maxrss with no extra step. I set coreDumped from WCOREDUMP only when the program was signalled. The hostile-input test has to drop libfaketime from the environment for closed-stream cases, since it opens files before main and would take the freed numbers. Tests should pin that a closed stdin ends with exit code 3 after the prompt, and that SIGQUIT kills the program with no core dumped.